The player runs on global state: one voice table, one channel table and one output configuration shared by everything. The test helper that builds songs in code can therefore only drive that shared state. Each song built in a test should play on its own voices and channels, so that tests stay independent of each other and of any real playback.

Right now the CodeSong test helper's start() calls configureOutput(44100) and resetPlayback(song()). Both reach into the global output setup, so any test that builds a song touches the same voice and channel tables as every other test. The mixer is moving to a Mixer struct that owns its voices and ramp settings, and the replayer is moving to a Replayer struct that owns the channel table. Playback is now started with startSong(replayer, voices, rate, song). The helper has to follow. It should own its own Mixer and Replayer instead of going through a player or device. That is lighter than building a whole Player, which would also set up ring and block buffers that these tests never use.

start() sets the mixer rate to 44100, clears the voices, and then starts the song on the helper's own replayer. This keeps the "voices cleared" guarantee that resetPlayback gave. Tests used to read global voices and channels, so the helper exposes channels and voices pointers. Both must be declared after mixer_ and replayer_ so they initialize from members that already exist. The test files that used the old globals still need updating. A test should confirm that two helpers started side by side do not share voices or channels. It should also confirm that ticking one leaves the other's state alone, and that samplesPerTick is computed at 44100.